Turning the mouse wheel over a browse list (an immediate list that holds only the rows it has read so far) does nothing useful today: it cannot reach the rows before or after the loaded ones. The wheel should page a browse through its rows, one step per notch. An ordinary list of all its rows should keep scrolling as it does now.

Right now a QtWindow filter turns key presses and mouse presses on a control into input for the model, but a wheel event is never offered to the control. So over a browse it is left to Qt, which can only scroll the rows already in the table and never asks the model for more. I give QtControl a virtual wheel hook that returns false by default, mirroring mouse_press. The window's filter routes QEvent::Wheel to it. The other filter that lists the event types it handles needs Wheel added as well. QtListControl overrides the hook. When the shown state is not immediate, it returns false, so Qt scrolls a plain list itself.

For a browse, I read angleDelta().y() in whole notches of 120. Each notch becomes one Scroll input with UpKey or DownKey, delivered once per notch, and the event counts as handled. A delta under one notch yields no requests but is still swallowed. That seems acceptable, though it is worth another look for high-resolution wheels. Tests should check that a two-notch turn down on a browse logs two scroll requests. They should also check that a wheel over a plain list tells the model nothing.